When speech or braille stays silent, nobody can tell why. The options only say which engine is selected, not which one will actually speak the next text or what stops the others. Players need a diagnosis that names the output in use, marks the chosen one, tells screen readers from the system voice, and says what each back-end lacks, such as a missing library or refused text.

Today a back-end answers only isAvailable and speak, so the bridge knows whether something is up but not why it is not. That is too coarse. NVDA can be running while its library is missing from the program folder, and SAPI can be installed yet refuse every text. So I plan a status per back-end with a problem and a file or detail. It defaults from isAvailable and is asked only on demand, because it may look at files. The diagnosis runs on the bridge's own thread. The output is the first of the candidates, in their usual order, whose status is found and has no problem. isAvailable alone would wrongly name a back-end that is up but broken.

The test fakes need an isScreenReader answer, a status derived from the availability and failing switches, and a way to force a status. The test should pin the entry order (JAWS, NVDA, SAPI), that only the chosen NVDA is marked chosen, and that SAPI is not counted as a screen reader. It should also pin that the chosen NVDA, although first in line, is passed over for JAWS because of its missing library. Once JAWS goes away, a SAPI that refuses text leaves no output at all.